The test sources don't follow the project's formatting rules, so every time someone runs the formatter over them a pile of unrelated churn shows up alongside real edits. Include groups are ordered differently from file to file, tiny helpers like the gtest `PrintTo` overloads sit on one line, continuation lines use a hanging indent instead of lining up with the opening parenthesis, and some lines run past the column limit. I'd like the test files brought into line with the formatter's output, with no change to what any test checks or to its case names, so later reviews only show real edits.

Today the UpgradeInfo test opens with its own header, `manifest/UpgradeInfo.h`, then the support headers, then gtest, then `QStringList`, then `<string>`. The neighbouring test files each use their own variant of that order; one puts `<sys/stat.h>` before the standard headers. `PrintTo` for `DescriptorCase` is a one-line function, the `INSTANTIATE_TEST_SUITE_P` arguments hang off the macro name with a four-space continuation, and `EXPECT_EQ` second arguments get the same short hanging indent rather than aligning under the first argument. Several lines, including the long `QStringLiteral` in `AllFieldsRead` and the expected byte string in `WriteLowersClsidAndMd5`, run past the limit.

This is not a behaviour problem. The files simply do not match the formatter's output with the current configuration. So the right fix is to run it over the test sources and take its output as it stands. Hand-tuning individual lines would drift again the next time someone formats. I will not touch test logic, case data, or the order of the `testing::Values` entries.

The new include order puts the support headers first, then the header under test, then Qt, then gtest, then the standard library, then system headers such as `<sys/stat.h>`. One thing is lost here: with the tested header no longer first, the test stops proving that `UpgradeInfo.h` compiles on its own. The support headers come first and could hide a missing include. That is probably acceptable for test files, but I'll note it and check that the headers still build cleanly elsewhere. I also need to confirm nothing relies on the old order, for example a support header that needed gtest already included. The build will settle that.

The most delicate part is the string literals the formatter splits. Adjacent string literals concatenate at compile time, so the expected byte array in `WriteLowersClsidAndMd5` stays byte-for-byte the same as long as no split point changes how an escape is read. The new breaks fall after `version=\"1.0\" `, after `</` before `clsid>` and before `md5>`, and at the existing boundaries. None of them sits right after a `\x` escape, so no hex escape can swallow the next character. The leading `\xEF\xBB\xBF<` stays inside one literal, as before. The same reasoning covers the `QStringLiteral` in `AllFieldsRead`, where the split only moves indentation and the two literals still join inside the macro argument. The `DescriptorCase` initializers that now wrap are still the same aggregate values in the same field order.

The same treatment goes to the sibling test files: the XmlFileBase test, the registry helpers test and the package tool test. They get the same include regrouping, multi-line `PrintTo` and small helper bodies, and aligned continuations. Wide entries such as the `NonAscii` registry case get split across lines, including ones with non-ASCII literals, and those must come through with the characters unchanged. Any test file the formatter would still rewrite should be included too, so the tree ends up in a stable, fully formatted state.

No new test is needed. The check is that the whole suite builds and passes with the same test and case names as before. In particular `WriteLowersClsidAndMd5` has to keep matching the file bytes exactly, since it would catch any damage from the literal splitting. Running the formatter a second time should produce no further edits.